The depth model's event list is moving from a grid of strings to a columnar text table. The cached numeric column index, which parses cell text into values once, only accepts the string grid. Event-list columns therefore cannot be indexed the same way. The index should accept the new text table too, with the same behaviour: bounds check, per-column caching and invalidation.

Today IndexedColumn::Read takes only a Table2<std::string>. It sizes its values and facts to the row count and parses each cell through model::Read. CellIndex::Column does the run-time error 9 bounds check, resets the slots when the column count changes, checks the stamp and then reads the column. gEventList in DepthModel is becoming a TextColumns, so neither of these will take it. I'll add an IndexedColumn::Read overload for TextColumns. It resizes to table.Rows() and walks the cells with EachCell, which hands over string_views.

For CellIndex I won't duplicate the slot and stamp logic. I'll move the body of Column into a private template Read<Table>, and both public Column overloads will forward to it. That way the out-of-range check and the column-count reset stay identical for both table kinds. This relies on TextColumns offering Columns(), Rows() and a stamp that works like Table2's, which still needs a look.

The agreement test should become a template over the table type. Since the cell accessor may return a view, the test should copy it into a std::string. It should then check that every TextColumns cell gives the same result as values::Val, including for empty and non-numeric text.